The centre cross on a drag preview box does not follow the centre setting properly. A press should take up the document's current toggle, and drags that suppress the cross while they preview (text, thread, rubber) should show none on their boxes. A repaint must not restore it.

Today DrawCentreMark decides alone whether to draw, reading a view flag, m_bCentre. OnDraw and BeginReplay copy that flag from the document on every paint and replay. That copy is probably why a drag that clears the flag can have it turned back on mid-preview. In the new arrangement, DrawCentreMark reads the document's m_bCentre directly. The per-drag copy moves into the interaction state and is taken from the document in OnLButtonDown. Because DrawCentreMark no longer looks at the view's copy, DrawPreviewBox must check it before calling. This applies to both the rectangular branch (mode 0) and the radial branch (mode 1, using the RadialHalfSide box). The rectangle itself is always drawn.

The mark is drawn inverted and erased by a second identical call. So the gate has to stay constant between the draw and the erase. Fixing it at the press makes that hold for the whole drag. A test should check that with the document on and the view copy off, only the rectangle appears in both branches. With both on, the cross should appear and then vanish on the repeat call. With the document off, no cross should appear. The existing DrawCentreMark test needs to switch from the view's flag to the document's.